Text files can only be read one way today: a byte-order mark picks the encoding, and anything without a mark is read as ANSI. A plain UTF-8 file without a mark, which is the common case now, comes out garbled. The ini reader already handles this correctly with its own private copy of the rule. The grid needs one shared way to read a text file: use the mark if there is one, otherwise UTF-8 when the bytes are valid UTF-8, otherwise ANSI. It also needs to write text or lines (CRLF-terminated) as plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, or the OEM code page.

Right now `DecodeTextBytes` looks for a UTF-8, UTF-16LE or UTF-16BE mark and decodes the bytes after it. If there is no mark, it hands the whole buffer to `StringFromAnsi`. `LoadTextFileLines` is built on it, so every caller gets the mark-or-ANSI rule. The ini code has its own `DecodeIniBytes`, which adds a middle step: try UTF-8, and fall back to ANSI only if the decoder reports an error. That is the rule the grid's text files want as well. It should live here once instead of being copied around.

I don't want to change `DecodeTextBytes` itself, because its callers probably rely on unmarked bytes being ANSI. Instead I'll move the mark detection into a small helper in the anonymous namespace. It returns false when there is no mark, so both the old entry point and the new UTF-8-aware one share it. `DecodeTextBytes` keeps its behaviour exactly. The new reader adds the UTF-8 attempt and then falls back to ANSI. I'll also expose a plain mark check for callers that need to know whether a file carried a mark, for example to write it back in the same form. A file-level reader pairs the reading of bytes up to `maxBytes` with the new decoder.

For the UTF-8 attempt I decode once with a stateless `QStringDecoder` and keep the result unless `hasError()` is set. That avoids a separate validation pass over large files. One edge case: with the stateless flag, an incomplete sequence at the very end probably counts as an error. A file cut at `maxBytes` in the middle of a character would then drop to ANSI. The old ini decoder was not stateless, so its handling of a trailing partial sequence may differ slightly; I need to check whether that matters for ini files. Once the shared function exists, `DecodeIniBytes` becomes a one-line forwarder to it.

On the writing side, the encodings are: System, which writes UTF-8 with no mark; UTF-8 with the EF BB BF mark; UTF-16LE with FF FE followed by stateless UTF-16LE encoding; and OEM through `OemFromString`. The switch covers every case. A final UTF-8 return after the switch keeps the compiler from warning about a missing return. Writing lines reserves the combined size first, then joins each line with a trailing CRLF, so the last line ends with CRLF too. An empty list produces only the mark, or nothing at all.

Tests should cover each of the three marks, with the mark stripped from the text. They should check that ASCII and valid multi-byte UTF-8 without a mark decode as UTF-8. They should check that a lone high byte such as 0xE9 falls back to ANSI. They should confirm that `DecodeTextBytes` still treats unmarked UTF-8 as ANSI. For writing, they should check the exact leading bytes for each encoding and that UTF-8 and UTF-16LE output survives a round trip back through the reader. The lines writer needs cases for CRLF placement, including after the last line, and for an empty list. The ini reader should keep passing its existing tests.